The plist reader and writer don't fully agree with XML. When a file is read, bad input is either dropped without a trace or misread: text that isn't UTF-8, control characters, stray text between elements, a key or value out of place, malformed integers, reals or dates. Every such problem should be recorded on the document along with its line, and element text should be read exactly as XML defines it. When a file is written, keys and values containing "&", "<" or ">" should still produce well-formed XML. That way, what we write reads back the same everywhere.

Today the header comment on Load promises only that an unknown tag, an unclosed container or nesting past 512 levels is kept and recorded. That is the whole contract, so other bad input probably slips through. The shared text helper uses isPlainText, built on a byte-by-byte scan. It notes "&", carriage returns and control characters, and validates UTF-8 only when wide bytes appear. I plan to replace it with hasSpecial and invalidUtf8At, which check eight bytes at a time. invalidUtf8At returns the offset of the first bad sequence. That offset is what lets the reader report a line instead of just refusing. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences at the end.

Reader::Run runs this check on the remaining text once, at the start, rather than per element. The writer escapes "<", ">" and "&" through a table, with extra rules for data written on its own lines. Since Load and Write now promise more, the doc comments have to say so. Tests should cover:
- a four-byte sequence cut off at the end
- an encoded surrogate
- text between elements
- a key with no value
- a bad integer, real or date, each recorded with the correct line
- a round trip of a key holding "a<b&c>"